The JACK endpoint tests have grown beyond what they can check reliably. Two cases, hardware destination and source by ID and a port that disappears and returns keeping its ID, depend on when JACK's port announcements happen to arrive. They also pull in fixture state and peer-helper machinery that only they use. The headless restart test likewise pins the exact wording of the error when reconnecting is off. I want the suite back to checks that hold steadily: drop those two cases and what exists only for them, and have the restart test check only the exit status, still showing stderr when it fails.

Today the JackEndpoints fixture keeps an Inbox named received. Its constructor installs a setOnMIDIIn callback that copies each incoming event's bytes into it. The only reader of received is HardwareDestinationAndSourceByID, which listens on a peer's output, sends a CC through it, and expects it to arrive. The other case, APortThatGoesAndComesBackIsAnnouncedAndKeepsItsID, counts setOnPortsChanged calls in a std::atomic and unregisters and re-registers a peer port. Its own comment admits the announcements "may trail what a listing shows by a moment". So it polls sendTo until the send fails and then until it succeeds, and filters out probes that slip through during removal. That much hedging says the case rests on timing it can't control, so I'm taking both cases out rather than adding more waits.

Once they are gone, several things are dead. received and the fixture constructor have no reader, and since nothing else needs the MIDI-in callback, the fixture just constructs midi from open("Halvenor") with no callback set. The <atomic> include in the test file existed only for the change counter. The open helper collapses to a direct return of the make_unique, with the report lambda's parameter renamed.

In the JackPeer helper, removePort exists only for the reappearing-port case, so it goes. The helper also registers jack_on_info_shutdown to set an atomic gone flag, and the destructor skips jack_deactivate when the server has died, because libjack fails on such a client. I'm removing the flag, the callback, and that helper file's <atomic> include, so the destructor deactivates unconditionally before closing. Before doing that I need to check whether any remaining test lets the JACK server die while a JackPeer is still alive. The headless restart test kills the server with SIGKILL and also refers to a "Peer" client, so that needs a look. If a JackPeer outlives the kill there, the unconditional jack_deactivate would hit exactly the failure the guard was written for.

In the headless restart test, I'm dropping the ASSERT_TRUE(server.ready()) right after constructing JackServer. The comment becomes a note that this test starts its own server because it stops it. The later steps, waiting for the "has stopped" message and the server.start() assertion, still surface a server that never came up. For the once instance, the exact text "the MIDI server stopped, and reconnecting is off" is a brittle thing to assert. The point is that the run exits with 1 so systemd restarts it. So I'm keeping EXPECT_EQ(once.wait(), 1) and streaming once.err() into its failure message, so the diagnosis is still there when it fails.

The edge cases to mind are compile-level. Nothing left should refer to received, removePort, gone, or std::atomic in either file, and the <algorithm> include in the peer helper may now be used less. I'll leave it unless it becomes wholly unused. idOf and sendToMIDI stay, since other tests in the file probably still call them. That needs a quick check.

What the remaining tests should pin down is unchanged: the burst still keeps its spacing of about 1024 frames within 8, and the merge behaviour below it is untouched. The restart test should still show the exit status of 1 and the bridge carrying on after the server returns. Losing the by-ID and reappearing-port coverage is a real gap. It is better filled later by a test that doesn't depend on when announcements arrive than kept as a case that depends on timing.